The reader screens call two stored procedures, LT_UPD_reader_cert for a reader's card and LT_UPD_reader_new for the reader record. Cancelling a card or deleting a reader depends on them, but the procedure layer probably does not handle them yet on every backend. Both should work on each backend. A NULL argument should leave its column as it is. A card or reader that does not exist should fail with a clear error naming the key. A deposit that is not a number should fail against that argument. A call with too few arguments should fail without changing anything.

The procedure registry lists its procedures by family. The core and item families register today, and nothing registers reader procedures. So a call such as LT_UPD_reader_cert 'C1',… probably fails as unknown, or is handled differently per backend. I am adding a reader family, declared next to coreProcedures and itemProcedures in the registry header, and putting both update procedures there. That way they follow the same lookup through findProcedure as the others, and the reader screens do not need a special path.

The update semantics follow what the client sends. It passes every column of the row positionally and uses NULL for "no change". For the card the arguments are, in order: cert_id, cert_type, issue_date, valid_date, deposit, cert_flag, oper_date, resp_wkr and remark, keyed by redr_cert_id. For the reader there are 31 positional arguments keyed by cert_id. The deletion reason is argument 25, the day is 27 and the flag is 29. Deposit arrives as text such as '50', so it has to be converted to a number. If the conversion fails, the error should be ORA-1722 and name the argument, here "argument 6". When the key matches no row, the error is ORA-20001 and the message carries the where-clause text, for example redr_cert_id='C9' or cert_id='R9'. That matches how the item procedures seem to report a missing row, which I still need to confirm. A call with too few arguments must return -1 before any write.

The edge cases matter more than the happy path. Text values can contain quotes, as in O'Brien, and must be quoted rather than pasted into the SQL. Non-ASCII text has to round-trip unchanged. Deposit can come back from the database as 50, 50.0 or a decimal string depending on the backend, so the test should compare it numerically. NULL handling must really mean "leave as is". If NULL were written through, the remark '新证' would be wiped when the flag changes.

The new readerRows test runs once per backend through addBackendRows. It inserts a card and updates it with flag '0' and a NULL remark. It then checks that only the flag changed. Next it updates the fixture reader R1 with the three deletion fields and a quoted reason, and checks that the name stays '读者一' while the reason, day and flag are stored. It then covers the missing card, the missing reader, the bad deposit and the short call, each returning -1, the first three with the expected ORA code. At the end it checks that cert_flag is still '0'.